Opening a large file briefly holds the same content several times. The raw bytes are read into one string, a normalised copy is made, and then the editor's buffer gets its own copy as well. The raw bytes are only dropped once the text exists. For the common case, a Shift_JIS file, nothing is converted at all, so the extra copies only waste memory and can make opening a big file fail for lack of memory. A Shift_JIS file's bytes should become the document text directly, never held twice, and the load results must stay the same as today.

Right now `DecodeLoadedText` takes a `std::string_view` of the raw file. It always builds a fresh `std::string` with `NormalizeNewlines` and settles the newline code from that. Only after that does it run detection, `KanjiDetect`, on the normalised text. EUC and JIS are converted in place on that string, and UTF-8 goes through `Utf8ToSjis`, which returns a new string. For Shift_JIS nothing happens after normalisation, yet the normalised copy already coexists with the raw bytes. On the caller's side, `OnOpenDocument` reads into a string, decodes, swaps the raw string away, and then passes `loaded.text` by const reference to `LoadText`, which probably copies it again.

The fix is for the decoder to take ownership of the bytes as a `ByteBuffer` and, for Shift_JIS, to normalise line ends where they lie and move that buffer straight into `result.text`. That needs an in-place normaliser, `NormalizeNewlinesInPlace`. It grows the buffer to the normalised length and then works from the back, so no byte is overwritten before it is read. Because the buffer can fail to grow, the function returns false, and I turn that into `std::bad_alloc`, which the caller already catches. For every other encoding the output is a different byte stream anyway. So I copy the raw bytes, normalise the copy, and convert it. The raw bytes have to survive for `WritesBack`, which compares a re-save against them. I drop the old `std::string_view` overload's body and make it a thin wrapper that builds a `ByteBuffer`.

To avoid the copy, detection has to run before normalisation, because the branch on Shift_JIS decides whether a copy is needed. I think the verdict cannot change. CR and LF pass and fail the same detection tests, and neither pairs with the byte before it, so adding the missing half of a line end changes nothing. I'll record that reasoning in a comment next to the call. The byte order mark check also moves onto `raw.View()` and still comes first, since it forces UTF-8. With Shift_JIS returning early, `writesBack` for that path is just the default true that the old special case produced. The old `default: break` can become the UTF-8 branch, because `ValidEncoding` leaves EUC, JIS, UTF-8 and Shift_JIS as the only reachable codes here. The UTF-8 path sizes its output with `Utf8ToSjisBound` and then shrinks to what was written. That relies on the pointer-based `Utf8ToSjis`, `EucToSjis` and `JisToSjis` returning lengths, which I need to check.

Other code has to follow. `LoadedText::text` becomes a `ByteBuffer`, and `CMyDoc::LoadText` takes one by value and moves it on. `OnOpenDocument` reads with `ReadWholeFileBytes` and adopts the released pointer. It must also remember the text length before the move, because the later buffer-length check can no longer read `loaded.text`. The block store needs to be able to adopt a buffer too, which is a separate piece of work.

For tests, the fuzzer should check that in-place normalisation matches `NormalizeNewlines` in both bytes and flags. It should also check that `KanjiDetect(raw)` equals `KanjiDetect(normal)`, since the reordering rests on that. Edge cases worth pinning: a lone CR at the very end, a CR LF pair that must not be doubled, input at offset 0, and a file with no line ends at all, where the buffer must be left untouched.